CheckSectors looks up the run-map slice for every intact sector it counts, and it does so while holding the session lock. Every sector of a call lies in the same MByte. That makes the per-sector lookup repeated work inside the lock. Count intact sectors with less work under the lock, and keep the counts the same.

Right now the intact-sector loop takes TestSession.lock once per sector. Under that lock it bumps progress.okSectors and calls TestSession.runMap.At(offset) to reach the slice's ok counter. It always passes the same offset, so it gets the same slice every time. The callers only hand in sectors from one MByte, and an MByte sits inside one slice, so I can resolve the SliceRecord once at the top of CheckSectors and keep a reference for the loop. I'll keep the lock per sector as it is, since the comment says each sector is counted under the lock. I'm only removing repeated work, not changing how the locking is grained.

This rests on two things: the one-MByte guarantee, and the reference staying valid for the whole call. The header comment should state the one-MByte precondition. I also need to check whether At can resize or move runMap entries while another thread holds the lock. A test should compare the ok counts per slice against the sector-by-sector results, including a call that ends right at an MByte edge.